When a user opens the settings dialog for an HDR video, the dialog needs to tell them plainly what happens to the HDR in the format they pick. Plain MP4 turns it into SDR (tone-mapped). MP4 with stream copy on does the same unless the stream is copied unchanged. MP4 (HEVC) keeps HDR at 10 bits. The line must appear in the interface language, Chinese or English, and fit whole on one line as the dialog first opens. A wrapped or clipped sentence here would leave the user unsure what they will get.

The language tests today check only the main window, the settings dialog's basic labels, a preset name and Qt's Yes/No buttons in each language. Nothing checks what the dialog says about an HDR source. The fake probe cannot even describe one: it always reports a plain video, with no HDR flag and no bit depth. Whatever the options form says about HDR could therefore drift, lose its translation, or wrap in one language, and no test would notice. I want the HDR line pinned in both languages and for each format choice where the answer differs.

The first step is to let the fake probe pretend to be an HDR file. I'll give FakeProbe a `videoIsHdr` field, default false, and have it fill in `VideoIsHdr` and `VideoBitDepth` in the info it returns: 10 bits for HDR, 8 otherwise. Existing tests keep seeing an 8-bit non-HDR video because the default is off. The options form and the translation tables probably need matching work so that the line exists and reads as wanted. That deserves a look alongside this test, since the test expects exact strings.

I'll extend the parameterised `LanguageCase` rather than write a separate fixture, so each language carries its three expected HDR sentences next to its other strings. That keeps the Chinese and English expectations side by side and reuses the existing instantiation and naming. An array of three entries matches the three steps the test walks through: MP4 without copy, MP4 with copy, and MP4 (HEVC). The English copy-case sentence, "HDR source: tone-mapped to SDR unless copied unchanged", is deliberately shorter than a literal extension of the first sentence would be. The longer form risks not fitting, and fitting is part of what the test asserts.

The test loads translations and asserts they are complete. It loads an HDR file through the fake probe and builds a `TfrmOption` with the test seam. It shows the dialog and waits until it is exposed, because the width check is meaningless on a widget that has never been laid out. It then loads the probe. For each step it clicks the format button found by its item text in `grpFormats`, sets `chkCopyCompatible`, and processes events so the dialog can react. After that it inspects `lblHdr`. Clicking the button, rather than setting state directly, exercises the same path a user takes.

Three things are pinned at each step: the label is visible, its text is exactly the expected sentence, and the text's horizontal advance in the label's own font is no more than the label's contents width. That last check is what "on one line" means in practice. It catches a sentence that would be cut off, and also one that word wrap would break onto two lines. I need `SCOPED_TRACE` with the format name so a failure says which format broke. The copy case is the subtle one: the stream-copy checkbox changes the answer even though the format is the same MP4.

Edge cases worth keeping in mind: the checkbox state must be reset to unchecked for the HEVC step, which the loop does by setting it every time. The format lookup relies on the items' displayed names, which are the same in both languages here ("MP4", "MP4 (HEVC)"). If those ever became translated, the lookup would need to change. The width check only holds for the dialog's size as it first opens, which is exactly what the task asks for. The file also needs QCheckBox, QLabel, QTest, array and RadioGroup includes.